The aircraft simulator cannot reproduce a framing case the host program has to survive. When a reply's CRC has a zero high byte, the frame already passes its CRC check one byte before its real end. If that last byte arrives in a later write, a host that stops reading at the first passing CRC cuts the frame short. I want the simulator's command line to be able to make black-box chunks carry such CRCs, and to make the aircraft deliver bytes ending in 0x00 in two writes. Then the fault can be triggered by hand and in end-to-end tests.

Today `parseSyncPairs` accepts `record[:data chunks[:CRC chunks]]`. Anything with more than three colon-separated parts is rejected. The chunk lists fill `dataChunks` and `crcChunks` of a `SyncPairFault`, with defaults of chunk 1 and chunk 2. Nothing on the command line asks for a CRC with a zero high byte. Nothing asks the aircraft to split its writes either. So the early-CRC case can only be set up in code, if at all.

The black-box responder is changing from a boolean "sync in CRC" to a forced CRC value, and `SyncPairFault` is gaining `zeroCrcHighChunks`. A zero-high-byte CRC is just another per-chunk fault of the same record. The natural command-line shape is a fourth colon field on `--bb-sync`, so the form becomes `record[:data[:crc[:zero]]]`. I considered a separate option that names its own record. But the responder only applies these faults when `m_syncFault.record` matches the chunk's record, so the extra field has to share that record anyway. The fourth field has no default: leaving it out means no chunk gets the zero-high CRC. That keeps existing invocations such as `10:1,3:2` behaving exactly as before. The parse checks `ok` after each list, so a bad fourth list fails the option with the usual `bad(...)` message.

The split is a separate fault, and it makes sense on its own for any reply that ends in 0x00. So it gets its own flag, `--split-final-zero`, with no value. I store it as `splitFinalZero` in the config and set it from `p.isSet`, so absence means off. `apply` then passes it to the aircraft through `setSplitBeforeFinalZero`. The option also has to go into `p.addOptions`, or the parser rejects it. The help text for `--bb-sync` should mention the zero-high-byte case and give an example with four fields.

There are edge cases. A chunk listed in both the CRC list and the zero list cannot get both forced values. The responder checks the CRC list first, so EB 90 wins; I leave that ordering as it is. A fourth field given as an empty string depends on how `chunkSet` treats empty input, so that still needs a look. Five or more fields fail the size check. The split only matters for frames whose CRC high byte is really 0, and the zero-list fault produces exactly that. Without the split flag, those frames arrive whole and should parse either way.

The config struct needs the new bool with a false default, the aircraft engine needs the setter, and the responder and frame builder change alongside. I have to make sure nothing else still calls the old `buildWithSyncInCrc`.

On the test side, the command-line test should parse `--bb-sync 10:1,3:2:4,5 --split-final-zero`. It should confirm that `zeroCrcHighChunks` is {4, 5}, that the data and CRC lists are unchanged, and that `splitFinalZero` is true. An end-to-end black-box test should turn on both faults for several chunks of one record. It should then check that the aircraft really made splits, that the host reports no empty chunks, and that every fetched record matches the simulated bytes up to the last full 128-byte block.